Date and time cells are read by two separate field readers, one for text and one for a cell's raw bytes. They duplicate each other and can drift apart. Both ways should read the same formats, including AM/PM, and give the same serial.

Today the class declares both `parse` over a QStringView and `parseBytes` over a QByteArrayView. There are also two `readNumber` overloads that differ only in how they test and read a digit. AM/PM matching also differs: `compileBytes` keeps the locale's am and pm only as Latin-1 bytes, and the byte side matches them with an ASCII case fold. I want one field reader written once as a template over the view type. Only the small primitives differ, as overloads: reading a digit, matching a word case-insensitively, and choosing the QString or the QByteArray form of a kept text. Converting the bytes to a QString and reusing the text parser would be simpler, but it would throw away the reason the byte path exists. So `compileBytes` must keep `m_amText` and `m_pmText` as well as the bytes.

Some edge cases need care. An empty am or pm word must never match. Non-ASCII AM/PM still switches the byte reading off. Text matching should fold case for any letter. A test should parse the same cells both ways and expect equal serials. A benchmark case compares the two speeds.